Two behaviours of the panel form have no test. Switching the name display on should decide button captions from the panel colour alone, unlike ShowStickNames, which also needs the second stick. Confirming a new colour but cancelling the font dialog on a button should change only the colour. Both should be pinned so a refactor can't quietly merge or break them.

The NameEditor test checks that ShowStickNames sets button 1 to "はい" when the panel is not green and the second stick is present. Nothing checks the other way captions are set, the name-display button. I want to click BtnNameDispOnClick twice, probably toggling off and back on so the captions are worked out again, and expect "いいえ" on button 1. That is a different result from ShowStickNames in the same state, which is the point: the display path looks at the colour only. I put this before the existing step that turns the colour green and closes the editor, so the state is the one just set up.

In ButtonEditing, the tests cover cancelling both dialogs and confirming a font. The colour-confirmed, font-cancelled case is missing. I queue kPurple in panel.desk.colorAnswers and queue no font answer, so the font dialog is cancelled. Then I click button 1 and check that Appearance(1) has the purple colour and still has "Courier" at size 20, the font it already had, probably from the earlier confirmed step. The test sits before SingleDspClick, so the single-display check that follows still sees the Courier font.